Several sources no longer match the project's formatting style. Some lines run past the column limit: long ternaries, function signatures, and chains of stream insertions in the JSON writer. Elsewhere, single-statement `if` bodies sit on the same line as their condition, and trailing comments are aligned unevenly. This makes diffs noisy and would trip a formatting check. The sources, starting with the strategy report writer for text and JSON, should be brought in line with the style. Nothing the program prints or does should change.

In this file, several statements run too wide. `Nom` puts its whole bounds check and the first ternary branch on one line. The `Ecrit_Texte` signature carries three parameters on one line. In `Ecrit_Json`, some `<<` chains pack several JSON fields per line: `identified_share` and `alone` share one line, and so do the species name and the opening of `questions`. The `group` loop puts its body on the same line as the `for`. The neighbouring sources have the same kind of drift: trailing comments with uneven padding, and `if (...) return false;` written on a single line. The need is consistency with the style, not a defect in behaviour.

I reformat to the style rather than hand-pick a few lines. Hand edits would drift again. I break only at natural seams: before the `?` and `:` of a ternary, between parameters, and before a `<<` in a stream chain. I never split inside a string literal. This keeps each JSON key readable as one token and makes it obvious that no text changed. The `for` over `p.Groupe` keeps a single-statement body without braces, moved to the next line, so its scope is unchanged.

The main risk is changing output by accident. The order of insertions into `out` has to stay exactly the same. So must every literal, including the leading `", "` separators and the `(i ? ", " : "")` prefixes, and the `Nombre("%.4f", ...)` formatting. Wrapping a stream chain must not turn one expression into two statements, or drop an `out` at the start of a continuation line. In `Nom`, the negative and out-of-range checks must still guard the index into `Nom_Esp`. Some long lines stay as they are, such as the text header line and the `Json_Texte` call on object names. I leave those to the formatter's judgement rather than forcing a split.

No other code needs to change for this file. The report structures and the loader are being reformatted the same way, again without any change in meaning. For tests, the text and JSON reports for a given base should come out byte-for-byte identical to what they are now. That covers the per-walk `questions`, `not_applying`, `group` and `identified` fields, and the top-level shares and counts. A formatting check over the sources should then pass without reporting these files.